Today the `set` and `probe` commands overwrite an existing file given with `--transcript` without any warning. Both should refuse, before anything runs, when the transcript path already holds a file, and say so as bad usage. A `--force` flag should let the user replace the file on purpose. This protects earlier transcripts, which are costly to reproduce, from being lost by accident. `set` should behave the same as the other commands that write output files.

Right now `set` calls `CheckTranscriptPath` with only the path, and that check only looks at whether the folder can take the file. `RunSet` builds its `TransferTarget` with the port, the emulator flag and options, the transcript path, and an empty brace member, and nothing more. There is no notion of replacing an existing file. The shared transcript helpers now take a `force` reference and a `files::WriteOptions`. `OutputOptions(force)` builds those options with `replaceExisting` and advice text that points at `--force`. So in `set` I add `bool force = false` to `SetOptions`. I pass `options->force` to `AddTranscriptOption`, which registers the flag there, so each command gets one `--force` with a consistent help text. I hand `OutputOptions(options->force)` to `CheckTranscriptPath`. `TransferTarget` also gains a force member after the existing empty one, and I fill it from `options.force`. That way the transcript written at the end of the session honours the same choice as the early check, instead of a refusal that only the pre-check makes. `probe` needs the identical treatment, so I change it in step.

Edge cases: an empty transcript path should still mean no file and no check. `--dry-run` does not run the session, but the path check still happens in the callback. Tests should pin down four things. `set --emulator --transcript EXISTING` fails as bad input and leaves the file untouched. Adding `--force` replaces it. A new path works without `--force`. `--force` alone, with no transcript, is harmless.